When the preferences are confirmed but the settings file cannot be written, the user is not reliably told. They believe their choices are saved, and the choices are gone at the next start. The user should see an error titled "Preference" that names the file and says it cannot be written. The confirmed values should still apply for the current run.

The confirm path of the preference dialog applies the edited values to the live Settings and then asks the SettingsStore to save them. saveSettings returns a Status, which includes AccessError for an unwritable store. The dialog probably drops that result, or does not turn it into anything the user sees. I want the dialog to look at the status after the save. On failure it should raise an error through the prompt: "The preferences could not be saved to \"<path>\": it cannot be written.", titled "Preference". showPreferences should still return true and the new values should stay in force, because the user did confirm them and only persistence failed. Refusing or rolling back would punish the user for a disk problem.

For the test, I make the store path unwritable by creating a regular file and placing the ini path beneath it as if it were a directory. Permission bits can be bypassed when tests run as root, but this cannot. The test clicks OK after typing 5 seconds. It expects exactly that error text and title, a true return, a prompt with nothing left over, and updateTimer equal to 5. The store probably needs to expose its file path so the message can name it.